The command-line tool reads tables exported from other card-sort tools, but its usage and help text say nothing about this. Someone who types `sortana-cli help import`, or makes a usage error, sees only the import form for raw data files. They get no hint that a table can be given, or of how to name its layout, its header, its sheet or the column of each role. The import usage, and the survey usage too, should show a second form for tables so the feature can be found from the tool itself.

Today each command entry holds a summary, a description and its options. The usage printer gives one form per command. The command-line test pins that shape down. For import's own help it expects the first three lines of the interface usage to be followed directly by a blank line. A usage error with no specific command must print exactly 7 lines, and a command-specific usage error exactly 2: the error line and the one usage line. Once the table options exist, import and survey accept them, but neither the help nor the usage mentions them.

I plan to give the command entry an optional second usage form for tables, held as a few lines of text. Commands that read tables carry it, and the table options are appended to their option lists. A second command entry would be the other route the code suggests. It would duplicate import's description and its raw-file options, so instead the table form ends with "(+ the options above)". The ImportCli usage string expects this form as a single continuation line, indented under "Usage:" and prefixed with "Sortana:", listing --layout, --header|--no-header, --sheet, --participant, --card, --card-id, --category and --category-id.

The tests then have to follow. Import's help should start with the first three lines of the interface usage and then go straight into the indented "sortana-cli import TABLE " line, not a blank line. The general usage error grows from 7 to 10 lines. A command-specific error gives 3 lines for commands whose usage starts with import or survey, and still 2 for the others. The import refusal test checks the exact two-line usage text.